On a PostgreSQL server, users of the program are checked against a password hash stored in SUser, and the program stays connected under the one configured login. Each program user should instead sign in to the server with their own login, so the server checks the password. Adding, changing and deleting users should keep those logins in step.

Today TfrmDM opens a server connection with whatever user name and password the location carries. logIn compares the typed password with the UPass hash in SUser on every engine, so on a server the hash is the only check. I want TfrmDM to be able to connect again as the user's own role. I try it first on a separate probe connection, so a refused password leaves the open connection untouched. Only after the probe succeeds do I remember the role and password and reopen. openServer then applies them, and every later reconnect keeps the login.

A wrong password has to come back as false, not as an exception. The server does not tell an unknown role apart from a wrong password, so I match both on the error text. Any other failure still throws DatabaseError. logIn stops reading and rehashing UPass on a server, and user maintenance creates, renames and drops the logins. That needs an afterDelete hook, and the test teardown has to drop these roles. Tests should pin down that a bad password returns false with the old connection still usable, and that a good one survives a reconnect.